When this test runs as root, the child opener drops to the nobody user. If the test's temporary directory cannot be written or entered by other users, the child fails to open the table and the test fails even though nothing is wrong with the code under test. In that environment the test should skip and say why, not fail.

As root, the test forks a Child that calls setgroups, setgid and setuid to drop to kNobody (65534). It checks that it can no longer signal its parent, then calls workAreas().use(path, {}) and closeAll(), and the parent asserts that opener.wait() returns 0. The child already returns 7 and 8 for its own precondition failures. Nothing checks whether nobody can reach dir.path(). Temporary directories are often created with mode 0700 or sit under a root-only parent, and then the opening fails as nobody and the assertion reports a failure that has nothing to do with the restructure cleanup.

I will add one more precondition in the child, after the uid switch. It checks access(dir.path(), W_OK | X_OK) and returns a distinct code, kUnreachable (9), on failure. The parent tests for that code before asserting zero and calls GTEST_SKIP with a message saying the directory is closed to other users. The check has to run inside the child, as nobody, because the permissions that matter are nobody's, not root's. Loosening the directory's mode instead would change the fixture for other tests. Statuses 7 and 8 still fail the test as before, and the non-root branch is unaffected.